When a run finishes a report while another report is still being read into the viewer, the new report's viewer opens on top of the reading's wait dialog. That hides the progress bar and Cancel. Reports finished during a reading should instead wait and then open in order once the reading ends, including after a Cancel. None should open when the program is quitting.

Today AutoOpen remembers m_bOpeningReport in a local, sets the flag, calls OpenReport directly and restores the flag afterwards. Reading a report into the viewer serves messages, the worker's among them. So a second report completion can re-enter AutoOpen and open its viewer inside the first reading. That viewer covers the wait dialog and hides the bar and Cancel. The nesting flag is already there, but it is only saved and restored, never used to hold anything back.

I'll put each request into a member deque of path plus a spreadsheet flag. A nested call only enqueues and returns. The outermost call drains the queue in order and keeps going until it is empty, so reports that arrive while draining are also picked up. I'll stop draining when qav::ui::QuitRequested() is true, then clear what remains and reset the flag. Because a Cancel returns from OpenReport like any other end, the rest of the queue still opens afterwards. Tests should pin down the order of queued reports, that they open after a cancelled reading, and that nothing opens once quit is requested. The header needs <deque> and the struct.